When a host moves a window into a parent that is already being destroyed (for example from a child's WM_DESTROY), the system destroys it without a WM_DESTROY of its own. Any frame manager, docked or floating bar, or control extension the library attached to that window is then never released, and its objects, properties and library windows are left behind. That window's end should release everything the library had on it, the same as a normal destroy does.

Right now CCtrlFrameFx::OnDestroy hard-codes WM_DESTROY when it passes the message on through CallPrevWindowProc. The bar and extension procedures only react to WM_DESTROY, so a window that hears WM_NCDESTROY alone skips its release entirely. My fix is to count either message as the window's end. The object is released at whichever of the two comes first. After BeginRelease succeeds, the object is marked released, and the procedure should then only pass messages on, so a later WM_NCDESTROY should not release it a second time. OnDestroy takes the message and forwards it unchanged. Sending WM_DESTROY to the host in place of WM_NCDESTROY would give it a message the system never sent.

Other code has to change to match. OnDestroy's declaration gains the message parameter. OnBarDestroy gets the same parameter, and the framed and standalone bar switches gain a WM_NCDESTROY case. The extension procedure moves to a shared IsWindowEnd test. The frame's own dispatch that calls OnDestroy probably needs the same check, so I still need to look at it. For the test, I will destroy a parent and, from the WM_DESTROY of one of its children, reparent a frame, a docked bar, a floating bar, or an extended control into it. Then I check that the window is gone and that only the SDI frame's objects, property and library windows remain.